When a resource collection cannot be found on disk, the log gives only a vague failure. It should name the collection's number and its name, and say it is missing, followed by the path it looked for, so people can see at once which resource file is absent and where it was expected.

Firing "uiaDebugOpenNewWindow" in the host input test opens the debugging window as a child of the window that fired it. That window asks for collection 206, 'ResourceColorPicker', and the test setup has no file for it, so the lookup fails. The test only checks that a second window appears with the right parent. It does not check what gets logged about the missing file. The loader's message is probably too vague, and I want it to name the collection by number and name, say "is missing", and then give the path.

Other files need the message reworded where the collection is loaded, and that code still needs a look. In this test I wrap the processAction call in a VeltoCore::Logger::Capture scope and check that it contains the prefix "collection 206 ('ResourceColorPicker') is missing: ". I match only the prefix because the path after it depends on the environment. The window-count and parent checks stay after the scope, so a missing collection still has to let the window open.